The two Centurion panel models, MULTI and NR4-K3, each carry their own near-identical record, load and save overrides. The only real difference is how the file record is built. That duplication should go, so both share one file path through the common Centurion model and only the record format differs.

Right now CenturionMultiModel overrides record, load and save. It calls MulFileRecord::build, readMulFile and writeMulFile. CenturionNr4k3Model does the same with NokFileRecord::build, readNokFile and writeNokFile, and ignores the frequency text. Loading never reads the frequency in either one. Saving differs only in what bytes get written. Everything else about the variants already lives in the CenturionVariant table, so the record builder belongs there as well. Subclassing further or branching on b2Bit7 would tie the file format to an unrelated packet bit.

I'll add a buildRecord function pointer to CenturionVariant. MULTI points it at MulFileRecord::build. NR4-K3 gets a lambda that drops the frequency. CenturionModel then implements record, and save writes that record through saveCenturionFile. Load goes through loadCenturionFile, which reads the first 64 bytes into the panel. The old file helpers probably become unused and need a look. Tests should check that a .mul save still carries the frequency after the record, that a .nok save holds the record alone, and that loading leaves the frequency field untouched.